Building a panel image takes far too long on commands with many parts. For every ExportPart the builder queries its ExportByte rows. For every byte without a conversion it then queries that byte's ExportBit rows. The sources it evaluates also re-read the same lookups over and over. The number of small database round-trips grows with the size of the command, and the user waits on it. The build should read the command's export layout in a fixed handful of queries and reuse what it has already read. The resulting image bytes and failure behaviour must stay as they are today.

Today `Builder::Run` opens ExportPart for the command and walks the parts in PartId order. For each part it calls `ReadBytes(partId, where)`, which opens ExportByte for that part ordered by ByteID. For every byte whose Conversion is zero, it opens ExportBit for that byte ordered by BitID. The query count is therefore one per part plus one per convertible-free byte. Each one is a separate recordset open against the local base, and that per-row querying is the cost. The data never changes during a build, so none of these reads needs to be repeated or interleaved with building.

I want to read the whole rule tree up front, once per `Run`. The first query joins ExportByte to ExportPart and filters on `ExportPart.CommandID`. The second joins ExportBit through ExportByte to ExportPart with the same filter. I group the bytes into a member map keyed by PartID and the bits into a local map keyed by ByteID. Then I hand each byte without a conversion its bit vector. The per-part loop fetches `bytes_[partId]` by reference instead of calling a reader. I could have kept `ReadBytes` and memoized per part, but that still costs a query per part and per byte. Two joined queries are the point.

Ordering has to survive. Both queries sort globally, by ExportByte.ByteID and ExportBit.BitID. Appending into per-key vectors keeps that relative order inside each part and each byte, which matches what the per-part and per-byte queries produced. Because the queries are joins, I name the columns explicitly and read them by position, so ambiguous names can't bite. Size goes in brackets since it is likely a reserved word in this SQL dialect. A part with no bytes simply gets an empty vector from the map's operator[], which behaves like an empty recordset did. Bits belonging to bytes that have a conversion are now fetched but stay unclaimed in `byByte`, as before where they were never read. I'm assuming ByteID is unique across parts. With a duplicate, the move would leave the second byte with no bits, and that is probably worth checking against the schema.

Error reporting shifts slightly. A bad Conversion still raises a `Failure` with `kCreate`, but the message can no longer carry the part's `where` text, because the bytes are read before any part is visited. It names the ExportByte ID only. I also wrap the bit Size read in the same kind of try, so a malformed Size fails as a creation failure naming the ExportBit. The recordset labels passed to `Open` become per command.

The rule reads are only part of the cost. The sources evaluated for each byte and bit go through `FirstValue`, class lookups, parameter metadata and record blobs, and those repeat heavily across slots. The other side of this work is a build-scoped read cache with a snapshot transaction. I declare one in `BuildImage` before the try, so it lives for the whole build. It lives in `BuildFixedPanelImage` too. A nested one shares the outermost, but the fixed path returns from `BuildImage` before that cache is declared, so it holds its own. Whether the cache's destructor ends the snapshot cleanly on the exception path still needs a look.

Tests should pin the image bytes for a command with several parts, mixing bytes with and without conversions, bits of varying sizes, and a part with no bytes. Where possible, the IDs should be interleaved across parts so that grouping and ordering are actually exercised. They should also check that a non-numeric Conversion or Size raises a creation failure naming the byte or bit, and that repeated builds give identical output.